The file-selection dialog in the formats layer depends on the map window's track header for the track selection range. It also manages its own singleton lifetime. Formats code should not reach up into the map window. The track table and its selection state should live in core, so that formats code and tests can use it without pulling in map-window code.

Today selfil includes the map window's track header and reads map::track_sel_from and map::track_sel_to in Form_Activate. It uses them to enable the section button (ausw_b) when from is at least 0 and to is above 0. The track table is moving into core, and the map header will keep map:: names only as using-declarations. That means selfil can include the core track header and refer to core::track_sel_from and core::track_sel_to directly. The condition stays exactly as it is.

Alongside this, the hand-rolled instance(), loaded() and unload() with the static inst_ pointer go away. Callers of selfil::instance() elsewhere probably need a look and a new way to get the dialog. The selfil tests switch to setting core::track_sel_from and core::track_sel_to in SetUp and TearDown. DescriptionAndButtonsOfFilesToWrite should still show that the section box appears only with a marked section, here 2 to 9.